The pay-run screen is hard to read and easy to break. Its buttons, check boxes and labels are referred to by bare index numbers, so a line like "click 13" says nothing unless you count through the form. Each employee's figures are spread over parallel arrays, with the hourly and salaried base pay numbered by their own bonus-grid rows instead of the employee's row. Whether an employee is marked to be paid exists only as text in a grid cell. I want each button and label referred to by what it does, each employee's figures and pay mark kept together as one row of the run, and the tests written to match.

Right now frmPayroll is both a Screen and the PayRunState, and the run's figures are separate per-row arrays such as EmployeePercent401k, EmployeeYTDGross, HourlyBasePay and SalariedBasePay. The control arrays cmdPayroll, cmdPrintDeposit, cmdMemo, ckBonus, lblHelp and lblDeposit are indexed by plain integers everywhere. cmdPayroll_Click is one switch over cases 0 to 15 and beyond, and the menu and return-key hooks call it with 4, 7 and 15. Whether a row is to be paid is decided by AnyRowMarked, which scans fgEmployees for PayMark in the PayCol::Mark column. The grid is the only record of that choice.

The cost is that nothing says what the numbers mean. The base-pay arrays show why this matters. HourlyBasePay[1] and SalariedBasePay[1] both meant "first row of that bonus grid". In the test, Ann is employee row 1 and the salaried employee is employee row 2, and the salaried grid's hidden BonusCol::Row column already says "2". A test or caller has to know which of three numbering schemes it is in.

I will give the buttons and labels named constants in the form's header, grouped by control: PayrollButton, DepositButton (which starts at 1), MemoButton, BonusBox, HelpLabel and DepositLabel. The values equal the old indices, so behaviour does not move. Only the meaning becomes visible. I considered replacing the arrays with separate named widget members, but that would touch every place the arrays are built and looped over. Named indices keep the arrays and the single cmdPayroll_Click(int) entry point.

For the run's data, I will keep each employee's figures together in a row reached by Row(n), where n is the employee's row in fgEmployees. The row carries at least Percent401k, YTDGross, BasePay and Marked. Salaried pay then reads Row(2).BasePay, not SalariedBasePay[1].

The pay mark becomes row state, and ShowRow draws a row onto the grid. RunChanged asks AnyMarked() instead of scanning cell text, so the AnyRowMarked helper goes away. The consequence is that writing PayMark straight into a cell no longer counts as marking. The test that marks row 2 before leaving the screen now has to set Row(2).Marked and call ShowRow(2). I still need to check every other place that reads or writes PayCol::Mark, such as MarkRows and the "Pay Hourly" path that also marks an employee of unknown pay status. Each of those has to go through the row.

Allowance stays a plain array for now, and its test keeps reading f.Allowance[1].

The first-check test currently sets the general account's next check by typing into a setup label. It will instead set GeneralAccount().NextCheck from Checkbook.h, so both the form and the test include that header. A GridTexts helper that snapshots a grid's cells is probably useful for comparing grids before and after an action.

The tests should pin down the following:
- Loading fills Row(n) by employee row, with the 401k percent, year-to-date gross and each kind of base pay.
- CalculateTaxes is enabled once a row is marked, and stays disabled when more than 255 employees are refused.
- The bonus check boxes enable according to which bonus grids have rows.
- The memo's Clear, Load, Save and Hide keep their file round trip, with CRLF line ends.
- The deposit buttons Recreate and CancelPayroll and the help and deposit labels behave as before under their new names.